In the file chooser opened from the main dialog's Open button, typing a folder's path into the name field and pressing Enter does open that folder. But the path stays in the name field, and the completer's drop-down list for it stays open, or opens again once the folder's contents are read. Because that list is a pop-up, it takes the user's next click, so picking a file in the folder does not work. After a typed folder is opened, the name field should be empty and no completion list should be showing.

The chooser is our QFileDialog subclass. Its accept override checks the typed path and then calls QFileDialog::accept. When the selection is a folder, Qt does not close the dialog. It moves into the folder and leaves the typed text in the "fileNameEdit" line edit. The completer on that edit keeps its popup open for the path. It can also show the popup again later, when the file system model finishes loading the new folder. A popup grabs input, so the user's next click on the list of files only closes the popup.

My fix: after QFileDialog::accept returns, if the chosen file is a directory and the dialog is still visible, I clear the name edit and hide the completer's popup. Hiding it once is not enough, because the model's late load can bring it back. So I also install an event filter on the popup. On a Show event while the name field is empty, the filter queues a hide. Hiding inside the Show event itself could fight with the completer, which is why the hide goes through the event queue. I remove the filter before installing it, so repeated typed folders do not stack filters. The filter acts only while the field is empty, so normal completion still works as soon as the user types again. Any other event goes on to QFileDialog::eventFilter.

For the test, I make a firmware folder that holds a file. I type its path with a trailing slash and confirm. Then I wait until fw.bin is listed and pause briefly, so a late reappearance of the popup would be caught. The test checks three things: the directory is the folder, the popup is not visible, and the name field is empty.